The pipeline tests always build with model checksum verification turned off, because the build helper hard-codes `false` for that argument of both `Pipeline::from_package_mapping` and `Pipeline::from_package_name`. So no test confirms that asking for verification carries through to the models that actually get loaded. I want the tests able to request verification, and the end-to-end test that loads every processor from the test model directory should check that the loaded model bundle reports its checksums as verified. Otherwise a regression that silently skips verification would go unnoticed.

The test helper `build` takes a `Request` and sends it to either `Pipeline::from_package_mapping` or `Pipeline::from_package_name`, depending on `r.mapping`. In both calls the argument after `resources_version` is the literal `false`, which is the checksum-verification switch. No test can turn it on, so the verification path is never reached from this suite. `LoadsEveryProcessorThroughTheModelIndex` does load real test models through the model index, for langid, tokenize, pos, lemma_tagged and depparse. That makes it the natural place to prove that verification really runs.

I'll add a `verify_model_checksums` field to `Request` and pass it through in both branches of `build`, rather than flipping the hard-coded value. Its default is false, so every existing test keeps today's behaviour. That matters because many tests run without models, and verifying checksums there probably makes no sense or would fail. Defaulting it off also leaves the designated initializers in other tests alone, though the new field has to sit between `with_models` and `langid_lang_subset` so that the declaration order still matches the initializer order in the test.

For the assertion I need the loaded processor to expose its bundle. I plan to go through `langid->plan()->bundle().checksums_verified()`, which means including `core/model_bundle.h`. It is still worth checking that `plan()` and `checksums_verified()` exist with those signatures, and adding them if they don't. The test should pin down that with verification requested and real models present, the langid bundle reports verified. The existing checks on `plan_calls()` and `lang_subset()` keep proving that loading itself is unchanged. Checking only langid keeps the test small. Other processors could be checked the same way if needed.